Entities can hold typed list properties, but this path is untested and its failure messages give no context. An entity with two typed list properties should write each list in its list XML form and read it back: a read-only list filled in place, a settable one replaced. Clone should reproduce the same XML, and clearing the lists should empty both. When the XML puts an entity where a list property is expected, reading should fail with an error that names the property, the class and the XML path.

Today, InterfacePropFromXML reads an entity or a list from the element and hands it to the property's setter with p.set whenever the property is not read-only. Only PropertyFromXML wraps its failures, through its own catch, by adding the property name, ClassName() and path.ToString(). The interface branch calls the setter directly. When a typed list property's setter refuses a value, for example a plain entity where a list belongs, the exception probably leaves without that suffix. The user then gets a bare message and has no idea which element caused it.

I want both p.set calls in InterfacePropFromXML to go through one helper that catches the Exception and rethrows it with the same suffix. I'll move the suffix formatting out of PropertyFromXML's catch into a shared [[noreturn]] function, so both paths produce identical text. Catching around the whole of InterfacePropFromXML would be too broad: failures already reported from deeper reads would get the suffix twice. The read-only branch, which fills the held list in place, has no setter call, so it stays outside the wrapper.

The test needs a small entity with a read-only typed list, FItens, and a settable one, FOutros. It must be registered with the factory as "CaixaTeste" so Clone and reading can create it. The test should check several things. The written XML contains the Itens element as TBaseList followed directly by Outros. After reading, FItens keeps the same list object, with quantities 1 and 2 in order, and FOutros is present with element "c". The clone's XML equals the original. ClearLists empties both lists. The mismatch case should give exactly the message "a propriedade espera uma lista" plus the property "Outros" of TCaixaTeste at Item[TCaixaTeste]/Outros.